The channel settings pages, and especially the white balance page with its extra sum rows, only just fit the design window height. In a smaller window their lower rows are cut off and cannot be reached. These pages should scroll when the window is too short, so every channel and the balance sum stay usable.

Today ChannelSettingsPage builds its QVBoxLayout directly on the page. BalancePage then fetches that layout through this->layout() and inserts the edtBalanceSum and edtBalanceSumRamp rows at positions 2 and 3. I want the rows to go into a scrolling content widget, probably through a helper such as ScrollingContent, instead of onto the page itself. Once I do that, this->layout() no longer returns the row layout. It would probably return the outer layout that holds the scroll area, and the static_cast would point at the wrong object. So the base class keeps its own pointer to the inner layout, and BalancePage inserts through that. The insertion positions stay as they are, relative to the label and the rows widget.

In this file the only change is formatting. The units table in UnitOf gets its column alignment tidied, and the keys and unit strings stay the same. A test should check that BalancePage still places the sum rows right after the rows widget, and that a short window scrolls to the last channel.